Writing to a file that is marked read-only should fail. Today it can succeed: replacing a record, statistics file or HTML document simply overwrites it, and appending can succeed when running as root. Such writes should fail with an "access denied" file error that names the path as the caller gave it. The file must stay untouched, no temporary file may be left behind, and the record must not be scored.

ReplaceFileBytes resolves the path, writes the new bytes to a temporary file in the same folder and renames it over the target. The rename only needs write access to the folder, so a file that grants no write permission is silently replaced. AppendFileBytes opens the file with O_WRONLY | O_APPEND | O_CREAT. That open already fails for an ordinary user, but root gets through. The runtime refuses to open a file with no write bits at all, whoever is running, and I want to match that. So I check the mode bits first: if st_mode & 0222 is zero, I refuse. Otherwise I ask access(W_OK) and refuse only when it fails with EACCES, which covers the user's own lack of rights. If stat fails, the file is new and the write goes ahead. Other access errors fall through, and the real open or rename reports them.

The check goes right after ResolvePath in both functions, before any temporary file exists, so nothing is left behind on refusal. The error is FileError::Kind::AccessDenied with code 5. It carries the caller's path, not the resolved one, so a name that differs only in case is reported as the caller wrote it. Tests should pin the exact message, the unchanged contents, a folder with no extra entries, and that a 0640 file written through WriteTextLines still has mode 0640 afterwards. They should also show that WriteRecord, ComputeResults and WriteProfileHtml surface the error, and that a refused record leaves no stat/_sum.dat behind.